Opening the Best times screen can make the program stop answering. Once the screen is up it reads every kept run in "Replays" to find the ones behind the table. It then plays each one again to check it, and all of this happens on the interface thread. One long replay can freeze the dialog until it ends. The finding and checking should happen away from the interface. Watch buttons and check marks should appear as results arrive, and refilling the table should drop work that is under way. Spoken play should get the screen's words the same way the other screens now signal.

Today the screen does all this work in its own code. `showEvent` waits for the first paint and then calls `checkNextRun`. The first turn runs `findRuns`, which reads the whole replays folder through `runsOfTable`. That result is cached in `m_found`, keyed on the folder's last write time and the table image. Each later turn takes one entry from `m_unchecked`, reads the file, matches it against the table entry and calls `verifyRun`. That result is cached in `m_checked` by path, size and modification time, and a single-shot timer schedules the next turn. Doing one run per turn keeps the loop turning between runs. It does nothing about a single long `verifyRun` or a slow folder scan, and both sit directly on the interface thread.

The real cause is that reading and replaying runs is play logic living in a screen. I will move it into a `RunChecks` object under play. It finds the runs on a worker and reports back through signals: `runsFound` with the whole `RunsOfTable`, `runChecked` for each result, and `finished`. I could instead put the old loop body into a worker thread inside the screen. That would leave file and replay code tangled with widgets, though, and other screens are already handing such work to play-side objects. Because the signals are connected with the screen as context, results should arrive on the interface thread. I still need to confirm that `RunChecks` emits from its worker so the connections become queued ones.

The screen keeps very little state after this. `showRuns` stores the runs and shows a Watch button wherever a run is kept. `showChecked` is now a slot fed by `runChecked`. I am assuming that signal uses level and rank counted from one, as the table does, so the slot subtracts one before indexing. I need to check `RunChecks` to be sure it does. Two flags take over from `m_unchecked` and `m_runsFound`: `m_checkAsked` makes `showEvent` ask only once per filling, and `m_checked` is set on `finished`. `runsChecked` now reports that second flag, and it moves out of the header even though it reads only that one simple member.

The main edge case is a table refilled while a check is running. `fillTimes` must call `cancel` first, then reset `m_runs` and both flags. Otherwise a late `runChecked` from the old table could mark a row of the new one, or `finished` could claim a check that never ran. The old caches go away from the screen. Whether `RunChecks` still skips files it has already verified needs a look on its side; without that, every showing replays every kept run again. Destruction also matters. The screen owns `m_checks` through a `unique_ptr`, so the `RunChecks` destructor has to stop its worker before the screen's slots go away.

The `speak` callback becomes a `wordsToSay` signal, which matches how the opening and game screens now raise `storyWanted` and similar signals. Whoever set `speak` before must connect to the signal instead, including `ProgramWindows` or the spoken-play wiring, and that needs checking. The header drops its filesystem, map, optional, functional and vector includes and pulls in the runfiles header for `RunsOfTable`. It also forward-declares `RunChecks`, and the build has to list the new play source.

Tests should wait on `runsChecked` rather than count event-loop turns. They should check that a kept, matching run gets its verified mark and a non-matching one does not, and that Watch buttons appear only where a run is kept. Refilling the table mid-check must leave no stale marks and must not report finished early. The screen's words should arrive through the signal when it shows.